The page scanner reports anchors a browser would never see. It finds links inside HTML comments and script or style text, and it cuts a tag at a ">" that sits inside a quoted href. Sitemaps end up with stale or broken URLs. Anchors, the refresh check and meta reading should follow the tags a browser actually tokenizes. A page's <base href> should be noted as well.

Today ForEachAnchorHrefAt searches for "<a " and takes the tag up to the first ">". So an href like "a>b.htm" comes out empty, "<a\thref=…" is missed, and commented-out or script-embedded anchors count. Meta tags are read with a fixed reach from each "<meta". I could special-case "<!--" and "<script", but quotes, "--!>", raw-text elements like textarea, title, xmp and plaintext, and "</script/>" all need the tokenizer's states. So I'll drive the anchors, the refresh check and meta reading from one browser-like tag walk, the one described in tag_scanner.h.

Edge cases: an unclosed comment or script hides the rest of the page, <plaintext> ends all tags, and a refresh text inside a comment no longer counts. PageMeta gains base, and ReadMetaTag takes a whole tag, so its callers change. Tests should pin these cases, and a fuzz check should compare against a state-by-state reference tokenizer.